When memory runs out while a meta file is being parsed, the allocation failure escapes parseMeta and can bring the program down. A meta that cannot be parsed for lack of memory should be refused the same way as a malformed one: return false with an error message, and leave the caller's meta untouched.

Today parseMeta first checks the markup. It then builds a MetaReader over the bytes, reads into a fresh Meta whose version is cleared, and moves the result into the caller's meta only on success. The reader, Qt's stream parsing and the Meta containers all allocate. The engine allocator throws std::bad_alloc when that fails, and nothing here catches it. I plan to wrap the reader construction, the read and the final move in a try block, catch std::bad_alloc, set the error to "out of memory" and return false. This follows the pattern used for the property root reader and for Json::read. Because parsing goes into a separate Meta, a throw partway through leaves the caller's meta as it was. I need to check whether the move into meta can itself allocate; if it can, keeping it inside the try is right. Building the "out of memory" QString could also allocate, but that is a small risk.

For tests, the new ScopedFailingAllocation can make the Nth engine allocation throw. A test should sweep N over a valid meta and check that each run either succeeds fully or returns false with "out of memory" while the target meta is unchanged. It should also check that failed() reports the failure was actually reached, so the sweep covers real failures.